The test for a run that has to wait on the machine lock has a problem. It starts the program on a background thread, sleeps for a fixed time in the hope that the program has found the lock taken, and only then releases the lock. On a slow machine this races and can fail. On a fast one it wastes time. The test helpers need a way to start the program, watch what it writes to standard error while it is still running, and then collect its result.

Today run_command does everything in one call. It makes two mkstemp capture files, forks, sets the child's stdin to /dev/null and its stdout and stderr to the capture files, execs, and then waits with the time limit. Nothing can look at the child while it runs. So the lock test wraps m.run in std::async and sleeps for a fixed 1500 ms. That guesses whether the program has reached the lock. A late start makes the test release the lock too early, and the "waiting for another run" line never appears.

I'll split the single call into a StartedRun object that owns the pid and both capture descriptors. Its constructor does the fork and exec. err_so_far reads the stderr file with pread from offset 0, which leaves the shared file offset alone while the child keeps writing. wait_for_err polls that text until the wanted words show up or a deadline passes. ended reaps the child with WNOHANG. finish waits up to a limit and then kills.

The destructor calls finish(0) if the child is still alive, so a failed assertion cannot leave a process behind. PR_SET_PDEATHSIG already covers a test binary that dies. I unlink the capture files right after creating them, so they vanish once the descriptors close. The in_fd now has to be closed in the parent. run_command should probably become a thin wrapper over StartedRun, which still needs a look. Building the argument list (VRATESET_BINARY, optional --com, then args) moves into vrateset_command so the test can pass it to StartedRun. The lock test then checks that wait_for_err succeeds before it unlocks. It still expects exit code 0 and exactly one waiting message.